When a CandyButtonWidget sits in a layout and its picture or picture alignment changes, the layout does not resize it. The button keeps its old size even though its size hint now differs. Layouts should follow the new picture right away so the button fits its content.

At present setPicture stores the pixmap in d_->picture and hands it to the underlying button through SetPicture. setPictureAlignment only forwards to SetPictureAlignment. The size hint depends on both the picture and its alignment, but neither setter tells Qt that it has changed. Any layout managing the widget therefore keeps the geometry it computed earlier. A taller picture gets clipped until something else triggers a relayout. The fix is to call updateGeometry() at the end of both setters. That notifies the layout system so it re-queries sizeHint. Calling update() alone would only repaint and leave the size stale. I'll add a short comment on the alignment setter, since it isn't obvious that alignment feeds the hint. Other setters that affect the hint, such as the text setter, probably deserve the same check.

For the test, I put the button in a QHBoxLayout inside a shown form and record its height. Then I set a 30×60 picture and flush posted LayoutRequest events. After that, the height should equal sizeHint().height() and be greater than before. The test needs the QHBoxLayout include.